Some types still carry the old "T" prefix, among them TLocalSettings, TWindowPlacement, TRectEdges, TSizeLimits, TMinMaxInfo, TStoredPlacement and TParmArray. Their logging categories are also declared in scattered places. The window placement code and the settings store should follow the project's plain naming, and they should log through the shared categories, so that names read the same way everywhere.

The header for the board window's placement forward-declares TLocalSettings and holds a TWindowPlacement. Its source builds TRectEdges, TSizeLimits and TMinMaxInfo and logs through lcMain from session/MainLog.h. The settings store defines its own lcLocalSettings category under "vurna.config". My aim is to drop the "T" prefix, so these become LocalSettings, WindowPlacement, RectEdges, WindowSizeLimits, MinMaxInfo, StoredPlacement and ParmRecList. TSizeLimits becomes WindowSizeLimits, not just SizeLimits, probably to keep it apart from SizeLimitsOnDemand. The store's header also moves to store/LocalSettings.h.

For logging, the placement code switches to lcBoard and the store to lcConfig, both from platform/LogCategories.h. This replaces the store's local Q_LOGGING_CATEGORY definition. That central header has to define both categories, and I still need to check that "vurna.config" keeps its QtWarningMsg default there. Every include of store/TLocalSettings.h and every user of the old type names, including the ShareMoveTarget overrides, has to change too. Behaviour stays the same, so the existing placement and settings tests only need to build and pass under the new names.